Today a stream's meter reports only one peak, the louder of both sides. Operators want a level for each side, left and right, so that panning and one-sided material can be seen on the meters. Audio libraries that report only one peak must still work and show sensible values.

The audio library interface has AudioChannelGetLevel, which gives one peak per stream. In the engine that peak comes from TAudioStream's single FPeak and its per-window peaks, computed over both sides of the interleaved samples. Per-side meters need a per-side query. I am adding a small levels struct with Left and Right, and a virtual AudioChannelGetLevels beside the mono one. The comment tells callers it takes the same peak, so they ask one question or the other and not both.

The base implementation falls back to the mono call and copies that one peak to both sides. Libraries that know only one peak then need no change. It returns false when the pointer is null or the mono call fails. The engine overrides it: the stream keeps two peaks per window, and TakePeak becomes the max of TakePeaks. Tests should check that left-only audio leaves the right side at 0, that pan moves the level between sides, that asking again with nothing sent since gives 0, and that a stopped stream returns false.